When the filter application cannot fit a painted frame into the mailbox folder, it answers with a status alone. The OFX plug-in then tells the user only a generic "failed … (status 513)" message. Users should instead be told that the mailbox folder had no room, which folder it was, and that SELVO_RPC_DIR picks another. The After Effects plug-in should give the same wording.

In render(), a reply carrying only the status header probably goes through the early path. That path copies it into `answered` and, for any nonzero status, calls failForUser with render_failure_reason(status, width, height). The specific no-room message, which names the folder, sits further down and is checked against `view.status` after the full reply is parsed. A no-room answer is a bare 8-byte header, so it most likely takes the early path and never reaches that check. The user sees the default "(status 513)" text. The After Effects plug-in builds the same sentence by hand, so the wording lives in two places.

I'll make render_failure_reason know about no-room and take an optional mailbox folder argument. Both plug-ins, and the early path here, then pass broker->mailbox_folder(), or an empty string when there is no broker. The late special case can go. kRenderStatusNoRoom needs to move next to the reason function so every side reads it from there. The server's static_assert should go with its old home. A fake-child "noroom" mode should send the 8-byte header, and the test should check that the host message names the folder and mentions SELVO_RPC_DIR.